The device simulator can only hang devices behind channels 1..3. A real device that sits on another device's channel can also have a neighbour on its own Ethernet port, and discovery probes that port. The simulator cannot model that, so the path is never exercised. In chain files, "children" should also take key "0" for the Ethernet port. That is allowed only on a device that hangs by a channel, and the neighbour leads back through its Ethernet port.

Separately, there is no way to load-test the receiver. Wanted: --flood, --flood-size and --flood-seconds options that stream long answers to the first loopback requester.

Today each TSimDevice keeps its children in a four-slot array, Child, indexed by channel, and slot 0 is unused. TSimChain::Add rejects any Channel outside 1..3. It also rejects a channel that is already taken or that equals the parent's UpPort. Routing only treats a hop byte as a device ID or a probe. So a chain cannot express a device on an Ethernet port, and discovery's probe of port 0 always goes unanswered.

I'll generalise the parameter to Port 0..3 and reuse slot 0 instead of adding a separate field. The existing check against UpPort == Port already covers the important edge case: a device that hangs by its own Ethernet port (UpPort 0, the root included) is refused a child on port 0, because that port leads upstream. That is exactly the "free only on a device that hangs by one of its channels" rule. The child behind port 0 must lead back through its own Ethernet port, so Add also rejects Port 0 with a nonzero UpPort. I'll say all of this in the header comments for Child and Add. On the routing side, a hop of 0 moves into Child[0]. The next byte is then either that device's ID or 15 followed by 0 for a probe. The JSON reader defaults "up" to 0 behind port 0, validates the 0..3 range, and words its error as "port". The help text gets an example with key "0".

The flood is a separate need in the same header. I want a small TSimFlood struct holding Rate, Size and Seconds, where Rate 0 means off. Its comment documents size 4..8192 and loopback-only triggering, so the flood can't be aimed at an arbitrary sender. Sending needs a QTimer, which I forward-declare, and a QElapsedTimer to stop after Seconds. It also needs the target address and port, stored from the first request. Because every datagram is identical, I build it once into FloodDatagram, using FloodAnswer from the root's modem board with command 0 plus filler. A FloodSent counter lets tests and logs see progress. The main program clamps rate, size and duration with qBound so bad input can't produce absurd values.

Tests should pin down several things. Add must reject port 0 on the root and UpPort ≠ 0 behind port 0. Route must resolve both a probe and a named ID through port 0. End to end, a root with ID 5 on channel 2, ID 6 on 5's Ethernet port and ID 7 on channel 3 must be discovered. The client's probe of 3,2,0,0 must be answered from device 6. The client refuses to register that device at hop 0, so discovery should still go on to channel 3.

For the flood, I'll check that nothing is sent before a request arrives, and that FloodSent grows roughly at Rate. Datagrams must have the requested size and a valid checksum.